When the act of reconciliation ("Акт сверки") is saved as plain text, the file today is just the document's raw text: no aligned table, one row not kept to a line. A .txt export should be readable, with the heading and then each section as a table whose columns line up. The same applies to the preview window's "Save as…" and to the command-line PDF/export mode.

In the preview dialog, the "Сохранить как…" action calls saveAct(doc, file). saveAct picks a writer by the file's ending, so a .txt probably comes straight out of the QTextDocument and loses the table shape. I am giving saveAct an optional text argument, which it uses for .txt. The caller builds that text with actText from the report header and the rows. In the preview lambda I have neither at hand, so I capture `this` and rebuild them. The ActRequest comes from st_.panel's Data_O_C, Data_O_PO and L_KTO.text, the header from Act::header with st_.host().now(), and the rows from Act::printSet(st_.dm).

An alternative is to parse the document's tables back out, but that is fragile. The header and rows are the actual source of the act. I still need to check that printSet gives the same rows the preview rendered, and that the panel dates have not changed since the preview opened. Both header and printSet can throw DbError, and the existing catch still covers them. The CLI mode changes the same way. Tests should check actFigure's thousands blanks, including negative amounts and counts. They should also check that a .txt export keeps one row per line.